The record editors, such as the space-junk editor, take the whole main window as a constructor argument and pull in its header, even though they only need a small set of shared services. That ties every editor to the main window. It also makes the editors hard to construct in isolation, for example in tests. The editors should depend only on a narrower context object instead.

At present TdatWeltRaumSchrottAeForm takes a TsysMainForm& and passes it straight to the Satzeditor base, together with the parent widget and the title "Weltraumschrott ändern". It includes app/TsysMainForm.h only for that. The body does not touch the main form: it fetches MuellDatei(), calls puffer on it, and walks its keys. So the main-window dependency exists only to feed the base class. The fix is to take a Formkontext& and include app/Formkontext.h instead. That relies on Satzeditor accepting a Formkontext, which probably changes alongside this.

I would rather do this than forward-declare TsysMainForm. A forward declaration would still leave each editor logically bound to the window, and a separate context type narrows what editors can reach. The same swap applies to the sibling editors: Sonnendaten, EWST, Energiefelder, Artefakte, PLDat, Punkte, Kontakte and others. The code that creates these forms needs a look so it passes a context and not the window. A test should check that the form can be built from a Formkontext without a main window, and that its buffers and keys are still set up.